The per-sample lane step is the hot loop of this processor, and it runs slower than it should. Each sample's envelope update and fold go through several dependent compare-and-select steps, so every lane has to wait a long time before the next sample can begin. The compiler may also leave the step out of line and push the state out to memory. I want this step to run faster while producing bit-identical output for both the boosted and plain variants, including in unusual cases such as an attack that overshoots its target.

Right now stageStep builds the envelope in series. It computes the attacked value and selects it when u exceeds the stored envelope. It then forms q = e - u from that result, computes the release, and selects again on greater(e, u). In the plain variant the attack depends on c, which comes from the open³ chain, and the release depends on the attack's result. So one sample's envelope sits at the end of the longest chain, and the next sample cannot start until it is done. The fold in the parabola is one more compare plus select. Because stageStep is only marked inline, the compiler may not inline it, and then the LaneState round-trips through memory between samples. I want to force inlining with gnu::always_inline.

For the boosted path I can drop the selects. If I clamp the attack distance u - e0 and the release distance e - u at zero from below with capBelow, a step that does not apply adds or subtracts exactly zero. This gives the same values as the select version for finite inputs. NaN handling under max-style clamping versus select probably differs, and I still need to check it. The plain path is harder, because its release multiplies by e² and so cannot simply run on the attacked value. Here I compute the release from e0 alone, in parallel with the attack. I pick between them with greater(u, e0), and handle the case where an attack overshoots u as a rare fix-up guarded by anyLane. That case can only happen when attack·c exceeds one. Always computing the second release would put the long chain back.

The fold becomes capAbove(2 - t, t). Above 1, 2 - t equals the old 1 - (t - 1) and is the smaller of the two. At or below 1, t is the smaller. At t = 1 both are 1, so the result is exact. I need to confirm that capBelow, capAbove, both and anyLane exist with the semantics I am assuming (max, min, lane-wise AND, any-set). If they don't, I need to add them for every SIMD backend.

A test should compare the new step bit-for-bit against a scalar model of the old logic, for both kBoost values. It needs to cover lanes that are rising, falling and exactly equal (u == e0), mixed lanes within one vector, and coefficients that make attacked overshoot u in only some lanes. It should also hit t exactly at 1 and on either side of it, with both signs of x.